When a corpus is set to UTF-8 and I load a lemma list from the search window (the simple or the advanced one), the entries in the lemma list dialog are not decoded as UTF-8. A Greek line such as κύμα;κύματα comes out wrong instead of as written. The lemma list should be read and shown in the corpus's text encoding, the same way masks and other search text already are. Without this, lemma lists are unusable for any corpus whose text is not in the default single-byte encoding.

Right now both TFormSearch::ButtonLemmasClick and TFormSearchAdv::ButtonLemmasClick call takeControls and then hand control to ChooseLemmas with the model, the choosers, the lemmas_ state and the last lemma file. Nothing along that path tells lemmas_ which encoding the corpus uses. So the lemma list dialog probably falls back to whatever default codec lemmas_ carries, and the UTF-8 bytes of a file like greek.cll get decoded byte by byte instead of as UTF-8. The mask handling in the same forms already respects the corpus encoding, which is what the mask test in this suite checks.

I think the smallest fix is to set lemmas_.Codec from CorpusCodec(corpus_) right before ChooseLemmas in both forms. Doing it at click time, not once at construction, means a change to the corpus TextEncoding between clicks is picked up. I could instead pass the corpus into ChooseLemmas, but the shared lemma state already has a Codec field that is meant to be set, and both forms already hold corpus_. The two forms need the same line. Whether the list file is written back later with the same codec is something I still need to check in ChooseLemmas.

For the test I write a UTF-8 .cll file with a CRLF line ending into a QTemporaryDir. I set the workspace corpus to Utf8, point the lemma chooser at that file and click the Lemmas button. A zero-delay timer then reads the first ListBox1 item of the FormLemmaList dialog, compares it with the expected Greek text and cancels the dialog. A captured string checked after the call shows that the timer body really ran.